Operators cannot see how many answer bytes the HTTP server is holding for readers that have not yet taken them. They also have no metric for how often the output budget closes slow clients. Both should be exposed through the server's metrics so that output pressure and slow readers can be watched and alerted on.

Today the output budget's answer callback only posts a close of the connection onto the stream's executor through a weak pointer. The only figure the server exposes is closedSlowReaders(), which reads the budget's closedReaders() counter and is not tied into metrics. I want two metrics instead. The first is a count of slow clients, bumped inside the callback itself, because that is the exact point where the budget decides to close a reader. The second is a gauge of the bytes currently held, which I get by replacing closedSlowReaders() with outputHeld(), backed by d->budget.held().

The callback captures m_server.metrics by reference. That means the metrics object has to outlive every answer, which is probably true because the server owns both. This still needs a check.

The counting happens before the post. So a client is counted even if its connection is already gone by the time the close runs. I accept that, because the decision was made either way.

The API server registers the varnock_recordd_output_bytes gauge. countSlowClient() must exist on the metrics type, and any caller of closedSlowReaders() has to move to the new name.

Tests should pin down that one budget trip counts one slow client and that outputHeld() follows the bytes held.